Every JSON reply is currently decoded to text and re-encoded to UTF-8 before parsing, even when the server already sends valid UTF-8. For large replies this doubles the work and memory for no gain. Valid UTF-8 bodies should be parsed directly. The tolerance for stray Latin-1 bytes, where a bad umlaut becomes U+FFFD instead of failing the whole request, must stay.

Right now getJson always calls guard.bodyText().toUtf8(). It then strips a leading BOM and hands the result to QJsonDocument::fromJson. The round trip exists so that bytes which are not valid UTF-8 turn into U+FFFD rather than producing a parse error. The cost is that every body, including the common and valid one, gets decoded into a QString and encoded back. Switching to guard.body() alone would break the Latin-1 case. Keeping the round trip unconditionally wastes the work. So I take a fast path with a fallback.

When guard.charset() is empty, "utf-8" or "utf8", I parse the raw guard.body(). Only if fromJson reports IllegalUTF8String do I reparse through bodyText().toUtf8(), and that retry overwrites err. Any other declared charset still goes through bodyText() first, as today. The charset comparison is exact, so I should check whether guard.charset() already lowercases the value. If it does not, "UTF-8" would fall into the slow path. That is still correct, just not the fast path. The retry skips the BOM strip, so I need to confirm bodyText() drops a BOM. Tests should cover a valid UTF-8 body, a BOM-prefixed body, and a Latin-1 umlaut with no charset that parses with U+FFFD.